Little-endian packing of Windows record fields is hand-written in several places. The test helpers, tray icon data, shutdown records and the Linux system-information emulation each carry their own loop. The test helpers should use the same shared record encoding as production code. Then a byte-order mistake in one copy can't hide behind a matching mistake in another.

The test helpers put32 and put64 each shift a value byte by byte into a raw pointer, little-endian. put64 first casts the signed value to unsigned. The same loops sit in the production record code, which is moving to the shared helpers in platform/byte_record.h. If the tests keep a private encoder, they confirm only that two copies agree, not that the shared one is correct.

I'll keep the helpers' signatures so no call site changes, and have their bodies delegate. record::writeU32 gets a span of 4 over p at offset 0, and record::writeI64 gets a span of 8. This relies on writeI64 accepting an int64 and writing its two's-complement bytes the way the old cast did, which I should check in the header. Tests that build records through these helpers should still pin down the exact byte layout, including a negative 64-bit value, so the shared encoder is actually exercised against expected bytes.